When the hourly analysis window opens, it is not placed in the middle of the screen. It can end up over the main window instead. The report window should come up centred on the screen it appears on, wherever the main window has been moved. A test should guard that placement, along with the existing checks on the memo text and the OK button.

Today the analysis dialog is a QDialog made with the main window as its parent. When it is shown, Qt is left to pick its position, and that probably puts it over the parent rather than in the screen's centre. The fix belongs in AnaWindow itself. In a showEvent override I take the available geometry of the widget's screen and the current frameGeometry. I move the window so its frame sits centred, then hand the event on to QDialog. I only reposition on non-spontaneous shows, so events raised by the window system don't yank the window back after a user has dragged it. I also guard against screen() returning null. The alternative, centring from the caller before every show, would spread the rule around and miss other show paths.

The test in this file pins the behaviour down. It moves the main window to 300,200 first, so centring over the parent and centring on the screen give different answers. After the dialog shows, the test checks that the frame centre lies within 2 in Manhattan length of availableGeometry().center(). That leaves room for integer halving. The window must also still be non-modal, show the memo text, and hide on OK. The test needs QScreen included.